When a Word document embeds an EMF picture that contains text, the converted PDF probably does not keep that text as real text, so it cannot be found, searched or copied. I want the words an EMF draws to come out in the PDF as text, in the chosen font, at the size and position the metafile gives, scaled into the picture's box on the page. Text in diagrams and charts saved as EMF should read the same as the body text around it.

Pictures beyond PNG and JPEG are already drawn where a decoder can read them, but the text records inside an EMF are probably dropped or end up as pixels, so pdf_word_box cannot find the word. To change that, the EMF path has to follow the records that matter for text. EXTCREATEFONTINDIRECTW (82) and SELECTOBJECT (37) pick a font, SETTEXTCOLOR (24) and SETTEXTALIGN (22) set the ink and the alignment, and EXTTEXTOUTW (84) draws a string at a reference point with an optional per-character advance array. I would emit this as a PDF text run and not rasterise the glyphs, because only real text stays searchable and lines up with how body text already comes out.

The geometry is the subtle part. Metafile units have to be scaled into the picture's box, which in the test is 100 pixels across onto 72 points. A negative font height means character height, not cell height, so -20 should give letters about 20 units tall, not shrunk by the internal leading. The picture sets the text alignment to 24, TA_BASELINE, and the test expects the letters to sit above the reference point at (10, 50), so I treat that point as the baseline. The advances, 10 units per letter here, should decide how wide the run is. The face name is a 64-byte UTF-16 field padded with zeros, so I have to stop at the first null.

The test builds an inch-square EMF at (72, 72) and checks four things. The word starts near 79.2 pt, which is 10 px scaled. Its top is above 108 pt, the baseline at 36 pt into the picture. Its bottom is below about 102 pt, so it really sits at that baseline. Its right edge stays inside the box, short of 144 pt.